When a movie plays to its end, the picture left on screen is often not the movie's last picture. The sink drops pictures that arrive too late, most often at x2 and x4 on a busy machine, so playback can stop a few pictures short. A play that ends cleanly should always leave the viewer paused on the movie's final picture, at every speed.

Right now `OnPresentationEnded` sets the state to `Stopped`, clears `atStart_`, guards itself with `ended_`, and then waits `kEndedDelay` before going on. Nothing checks which picture actually reached the screen. The last samples can arrive late and be dropped, so the frozen picture is whatever the presenter last managed to show. I won't try to stop the sink dropping pictures, because dropping late ones is how it keeps up at speed. Instead, once the end is reached, I'll repair what is shown. I take the newest sample from `presenter_` and read its stream time and buffer duration. The last picture is the one shown half a picture before the end, `duration * 100 - pictureNs / 2`, since `Duration` appears to count 100 ns units. If the shown picture's span already reaches that point, I leave it alone. Otherwise I set the pipeline to PAUSED and seek there with `SeekToNs`, then `WaitForSeek`.

Edge cases: I bail out if there is no sample, no valid stream time, a missing or zero buffer duration, no duration, or no pipeline. I only do this when `lastError_` is `kResultOk`, and only once, after the `ended_` guard. The matrix test should call `WaitForSeek` after the end and check that the last shown picture is `frames - 1` at both x1 and x4.